The master CPU fault matrix lacks a case for a frame whose ACK arrives but whose five following bytes are lost. In that situation the transfer fails, yet it keeps sending frames down to the last one (block 0) and never sends the end command. The matrix should cover this behaviour with a time allowance sized for the remaining frames.

Separately, if the fault-free reference write does not match the script byte for byte, each matrix test currently goes on to run every cell anyway. That output means nothing. The test should stop at that point.

MasterRows already has rows for the frame step at kMasterFrame, including a bad-check case where the five bytes after the ACK are waited for but never examined. It has no row where those bytes simply do not arrive. I want to truncate that frame's answer to one byte, just the ACK, using truncate set to Only(Step::Frame, kMasterFrame) and truncateTo set to 1. The expected outcome is Silence with FailsThenRetryCompletes. The failure does not abort at once: the master keeps sending frames down to block 0 and never sends an end command. So the vanish point should be after step "frame" 1952, not right after the faulted frame.

The default frameAllowance is too short for this, because every remaining frame still goes over the line. I size the budget as 500 ms plus (1953 − kMasterFrame) frames at 2 + 40 ms each, plus kSlack. The comment states "about 40 ms" per frame and answer, so the per-frame line time is an estimate. The 1952/1953 counts probably match the master script's frame numbering, and I still need to check that against the script. A test should pin down three things: the failure is reported, no end command goes out, and the retry completes within this allowance.

ExpectCleanWrite runs a "no fault" row and checks that the write is byte-exact. Each TEST calls it and then runs RunAndPrint unconditionally, so a fatal failure inside the helper only returns from the helper. Every cell still runs against a broken baseline. I am renaming the helper to CheckCleanWrite and wrapping each of the three call sites, master, slave and option, in ASSERT_NO_FATAL_FAILURE, so that a broken baseline halts the test before the matrix runs. The helper probably needs its own checks to be ASSERTs for this to take effect, and I still need to confirm that in its body. Any other callers of the old name must be updated too.